The fixed English phrases that hints, error notes and progress messages show, such as "kept by rule" or "an XDG user folder", are bare strings, so a message catalogue cannot pick them up. They need to be marked for translation so the interface can be localised.

Today the header holds four constexpr string_view constants, HeldByRuleText, LinkRuleText, XdgFolderRuleText and RepositoryRuleText. Hints start with the first and use the other three to name the rule that holds an entry. They are plain literals, so a string extractor that scans for a marker passes over them. I wrap each one in N_() from core/Translatable.h. That marks the literal for extraction but leaves it a compile-time literal, so the declarations stay inline constexpr. Calling a runtime translation function here would break that, and the text would be translated once at start-up, before any locale is set. Actual translation has to happen where a hint is put together. I still need to check whether those call sites translate the constant or compare against it. Code that looks for the "kept by rule" prefix in finished text would stop matching once the hint is translated.

The same marking runs through the other user-facing strings: the entry hint, the put-back wait messages, the keep-rule load errors, the owner and extension parse errors, and the remove reasons. In the owner parser, the message built with std::string concatenation ("no " or "no such " plus user or group) cannot be extracted as a single phrase. It becomes four whole sentences instead. One include points to platform/text/Translatable.h, not core/, so that path still needs a look. A test should pin down that N_ leaves these strings byte-identical, so existing hint and error-text checks keep passing.